Creating a handle parses the network description twice, once per model it holds. As a result, the build line under INFO and the unknown-norm message each appear twice. Malformed numbers such as signs, fractions or trailing characters are not reliably refused. An unknown activation silently falls back to softplus. I want each description read and checked once, with strict number rules, one line per message, and a warning naming the field when an activation name is unknown.

Right now initVELTNet builds the plain model with mknn<PlainNN>, runs network_problem on it, then builds the tangent model with mknn<TangentNN> and calls build_layers on both. Because mknn calls print_build_line and the models bind their norm separately, every side effect happens once per model. The tests assert two identical lines for INFO and for "invalid norm function name". Error handling is also split. For a zero or unreadable header number, the parser writes "Error: invalid network data" itself, and initVELTNet special-cases that string to set only the last error. The numbers come from an istringstream reading unsigned values, so inputs like a sign or "3.5" are not cleanly rejected.

I will parse the text once into a single description value that carries either a problem message or everything needed to build a model. That includes the widths, names and any warnings, and the build line is printed once. If the problem is non-empty I throw PlainFailure with it, which should probably let the existing catch report one line on standard error and return NULL. That removes the special case for "invalid network data". Both models are then built from the same parsed value, the tangent one still inside DirectionScope(1). The tests should pin down four things: exactly one build line and one unknown-norm line per initVELTNet, one warning for "Softplus" and none for "softmax", and refusals of sign, fraction, exponent and trailing characters. Refusal messages may gain detail, so the check becomes a prefix match. Test helpers that call mknn and network_problem need a look.